On Linux, the dialog code asks for the operating system's major version to decide between the legacy folder browser and the newer item dialog. Today it is handed the kernel's major number, so machines with 5.x kernels get sent down the legacy path. The helper's folder picker is the newer kind on every Linux system, so the answer should not depend on the kernel at all.

Right now `osMajorVersion()` calls `uname`, reads the leading digits of `release` and returns them as the major number, or 0 if `uname` fails. The dialog logic compares this with Windows generations, where 5 means XP and the legacy folder browser. A 5.x kernel therefore looks like XP and takes the legacy branch, even though nz_dialog_helper always shows a GTK folder picker of the newer kind. The kernel's version says nothing about which dialog exists.

I could try to map kernel numbers onto something sensible, or have the dialog logic skip the check on Linux. Both spread platform knowledge into places that don't need it. The simplest fix is for the Linux port to always answer 10, the current Windows generation. Then every comparison the dialog logic makes lands on the item-dialog side. That also removes the `uname` call and the `sys/utsname.h` include.

Some other text has to follow. The file's header comment, the comment on the `Platform` interface that says "Linux: the kernel's", and the existing test that compares against `/proc/sys/kernel/osrelease` all need updating. The test should instead pin the answer to 10, so a 5.x or 6.x kernel can never change it.